The batch benchmark reports only wall-clock time per command, so on a shared or busy machine its numbers can't tell whether kestrin-batch is actually doing less work than dcmodify or just got more of the CPU. I want each command's CPU time reported alongside its wall time, and a CPU comparison of kestrin-batch with two jobs against dcmodify. I also want the machine's load recorded when the run starts, so readers can judge how far the wall times belong to the programs themselves. Separately, once a command fails, the round should stop instead of running the remaining commands.

Right now `timed` starts a QProcess, waits for it, and returns the elapsed wall seconds, or -1 if the program failed. `measureRound` appends each result to a `QVector<double>` in `Figures`. Only at the end does it check whether any vector's last entry is negative, so after one command fails the later ones still run. `measureSet` takes medians of those vectors and prints files/s. Wall time is the only measure, and on a shared machine it mixes the program's own cost with contention from other processes.

To get CPU time I'll call `getrusage(RUSAGE_CHILDREN)` before and after each run. It sums user and system time of children that have been waited for, so the delta across one `timed` call is that child's cost. This relies on QProcess having reaped the child by the time `waitForFinished` returns. I'm assuming it does, but I should confirm it with a quick run where CPU time is clearly nonzero. Taking the before-value just before the start is enough, because no other children run in between. Only `sync()` comes earlier, and that is a system call, not a process. I'll sum seconds and microseconds separately for user and system, then divide the microseconds by 1e6. Summing the microseconds first and then dividing is fine, since the result is a double.

Each command now needs two series, so I'll bundle them in a small `Runs` struct with `wall` and `cpu` vectors. `timed` will return bool and append to both only on success. That removes the -1 sentinel, which would otherwise poison the medians if it were kept. The choice is between a struct of two vectors and a vector of pairs. Two vectors fit better, because `median` already takes a `QVector<double>`, as the current calls show, so it can be reused unchanged. `measureRound` then checks every call and returns false immediately. The exception is `cp`: its result goes into a local so the copied folder is still removed before returning. That keeps the cleanup the code does today. For the earlier failures, the temporary root is probably cleaned up by the QTemporaryDir owner in `measureSet`, so returning early leaves at most a stray "mod" folder or dcmodify's copied files inside it.

The four near-identical printf lines become one helper, `printRuns`, that prints wall, files/s and median CPU. The summary line also gets batchTwo CPU divided by dcmodify CPU. The `one` variable was used only in the printf that `printRuns` replaces, so it goes. Everything else that used `median(figures.X)` moves to `.wall`, including the `printResult` calls. Those stay wall-based, with the same goals, so the pass/fail criteria don't change.

For load, reading `/proc/loadavg` at startup and printing its first line is enough context. If the file can't be opened, nothing is printed, which keeps the benchmark runnable off Linux. `readLine` keeps the trailing newline, so the format string has none. `getrusage` is POSIX, not Linux-only.

To check the change, I'd run with a tiny count and confirm several things. The CPU column should be positive and should not grow cumulatively from round to round, which would mean the delta is wrong. The kestrin-batch CPU for two jobs should be roughly its one-job CPU, since the work is the same. A forced failure, such as dcmodify missing from PATH, should print the error once, stop that set, and make the exit code 1.